The storage kind of an open file is now worked out from sentinel values in its netCDF id, and cleanup of buffered and dictionary state is done by hand at every close and shutdown. Each file should carry its own storage kind. Closing, syncing, describing and shutdown should then tidy up after themselves without extra bookkeeping at each caller.

Right now most entry points, OPNFIL3 among them, dispatch through storage_of(slot(fid).cdfid). That makes cdfid do two jobs: it is a real netCDF handle for ordinary files, and it doubles as a sentinel (BUFFIL3, BINFIL3, LSTFIL3) for the other kinds. On top of that, CLOSE3 and SHUT3 call buffered_release and dictionary_closed by hand through the handoffs header. OPEN3 is already the place where the kind is decided, so I want it to record a kind pointer in the slot, defaulting to netCDF. Every caller would then ask kind_of(fid), and each kind's close or shut would release its own resources. WRTFLAG's netCDF and binary branches also belong inside the kinds.

In this opener that means dispatching OPNFIL3 through kind_of(fid) and including the dictionary header in place of handoffs. The dictionary-open handoff becomes dictionary_opened. Comparer has to cope with a null kind. A test should open, sync and close a buffered file, a BIN: file and a dictionary file, then confirm that SHUT3 frees everything.